The statistics window can outgrow the screen, with charts cut off and no way to reach them. Its day axes show only offsets such as "days ago (0 is today)" instead of real days. The window should fit the screen, scroll when it must, and name actual days.

Today the StatisticsView header takes only the Statistics, and each chart sits in a grid at a fixed minimum size. Nothing limits the dialog to the screen, so on a small display the lower charts spill past the edge. The bar axes count offsets from today, reversed for past days, because the view has no clock to turn an offset into a date. Stats counts from its UTC day, so I make the caller pass the same `now` it gave to statistics(). That way the dates line up with the counts, and reading the clock a second time could cross midnight. ReviewWindow::showStatistics then keeps `now` and passes it in.

I put the charts inside a QScrollArea and expose it as `scroll`, next to `charts`, so tests can reach it. I don't just shrink the charts, because they would become unreadable. The dialog should open centred on the parent's screen and be sized to fit it, leaving some room for the frame until the window manager reports it. The header drops the QString include and the QChart forward declaration. A test should check that the window never exceeds the available screen size, that the scroll area holds every chart in reading order, and that the day labels follow from `now` even when stats are empty.